The fuzz target for opening an output file no longer fits the project. The headers it includes have moved to new folders. The observation writer is no longer built around a conversion context, and output creation is no longer reported through an observer callback. Today the harness learns which files were created from that callback, so it does not build. It should build against the new layout and writer interface, and it should still record the path of every file the writer actually creates, so the checks after each run keep working.

Right now the harness defines a CreatedFiles observer. Its OnOutputCreated collects paths. It also builds a ConversionContext around that observer, makes a FolderDestination from the sandbox folder, and constructs CDorviObservationWriter with the context. The writer is now built with no arguments, so the only place left to see creations is the destination that OpenFile is given. The includes also need updating: the context header moves under common/, the folder destination under vemox/, and the writer headers under writing/.

I'll turn CreatedFiles into a final Destination that wraps a FolderDestination. Create forwards to the folder and records folder.PathOf(name) only when the status is CreateStatus::Created, so a refused or failed create leaves no path behind. PathOf and Remove just forward. I could instead scan the sandbox directory after each run. Wrapping is cheaper, and it records exactly the names the writer created. That matches what the old observer reported.

In the test body, CreatedFiles is built from sandbox.Destination(), and a reference named destination is passed to OpenFile. That leaves the rest of the body unchanged. The NUL-byte check still requires that OpenFile fail for a name that cannot be represented. Such a name should never reach Created, so nothing gets recorded for it. Whatever the later code does with created.paths (probably cleanup and checks) needs a look to confirm it still expects paths in the form PathOf gives.